The viewer-related sources no longer match the project's formatter style. In the face app runner, one include sits out of alphabetical order and a call is wrapped the wrong way. Running the formatter would rewrite them, which adds noise to unrelated reviews. They should be formatted as the formatter expects, with behaviour left unchanged.

In the app runner, the FaceViewer include comes before the MainRunLoop include. Sorted by path, "platform/runloop" belongs before "platform/view", so the formatter moves it. The attach call on options_.viewer also wraps its arguments in a way the formatter would not. It picks between FaceViewer::SeenBy::others and SeenBy::viewersOnly depending on whether window or frames is set. The better layout breaks after the open parenthesis and keeps that whole conditional on one line. I leave the condition and arguments exactly as they are. Only whitespace and include order change.

The viewer hub source needs the same treatment: the line breaks in readViewerInput, the kinds table, watching(), the reserve log message and the Viewer emplace. I considered tidying the logic while I'm in there, but I'm keeping this strictly to formatting so reviewers can verify nothing changes. No new test is needed. The existing tests should pass untouched, and the formatter check should then produce no output.